Extracting a package on Windows fails when the destination path, or any file path beneath it, runs past the classic 260-character limit. Products with deep folder trees cannot be unpacked into a long install location, and a relative target does not help either. Both extracting everything into a folder and extracting a single entry to a chosen path should work at any path length, including on network shares. Error messages should still show the path the way the user wrote it.

Right now PxqDataExtractAll hands the caller's directory straight to LayerMakeDirectory and puts it into the Pass that RunPass uses. PxqDataExtractTo puts the raw path into its Pass the same way. On Windows, every file path built from that directory is probably still an ordinary path, so once a joined path passes 260 characters, creating the folder or file fails. The fix is to turn the target into a path of any length once, up front, and build everything from that.

I'll resolve the target with a layer helper, LayerFullPath. On Windows it returns the absolute path with the \\?\ prefix, or \\?\UNC\ for a share. A path that already starts with \\?\ or \\.\, or one GetFullPathNameW refuses, comes back as a plain copy so the later calls report the error themselves. On other platforms it is just a copy. Because the result is a heap block, both functions now have to free it on every path. That is why ExtractAll changes from early returns to a single exit: FailAt on a mkdir failure, otherwise RunPass, and FreeBlock(target) either way. An allocation failure reports ERROR_NOT_ENOUGH_MEMORY through Fail. Doing this in the extract entry points, instead of inside LayerJoin for every entry, means resolving the path only once.

Messages go through LayerDisplayPath, which strips \\?\ for drive paths, so users see their own form. Tests should cover extraction into a deep target and from a relative directory, a failing mkdir that still frees the block, and error messages that show no prefix.